The plug-in's settings now include a page cache, with a folder, a maximum age in days, a maximum size in MB and an offline switch. The settings check tool does not know about them yet. It neither lists the "Cache" keys of orvel.ini with their defaults nor compares the cache values it reads against the defaults. A user running the check therefore cannot see or verify the cache configuration.

The tool builds its list of documented orvel.ini keys in DocumentedKeys from a default PluginSettings and DownloadSettings. That list covers Store, Log and Window but has no Cache section. CheckPluginSettings compares what LoadPluginSettings reads against the defaults, field by field, and it never looks at settings.cache. The loader now fills PageCacheSettings from "Cache" Folder, MaxAgeDays, MaxMB and Offline, so both places fall short. I take the defaults from a default-constructed orvel::PageCacheSettings rather than hard-coding 30 or 500. That way the documentation follows the struct if those defaults change. Booleans are written as "1"/"0", matching how the loader treats "1" as on and how Window/Show is already shown.

Refresh stays out of both the documented keys and the comparison. It is environment-only (ORVEL_CACHE_REFRESH) and orvel.ini has no say in it, so listing it as an ini key would mislead. The numbers go through std::to_string to fit the existing string-based compare helper; max_megabytes is a std::uint64_t and max_age_days an int. A test should probably confirm that the Cache keys appear with the default values and that a default ini reports no differences. Nothing else in this file seems to need changing.